Commands in the app print fixed English or simplified Chinese text, whatever language the user has chosen. Traditional Chinese users, and users of the English edition (ENS), get the wrong texts. Headers, security names and weekday names should follow the user's edition (CHS, CHT, ENG/ENS), so every edition reads its own language.

Right now a command has no common way to know the user's language. The string catalogue looks texts up by the raw language code, so ENS finds none of the English texts. The unit words count in 万 only under CHS, so CHT users get the English units. Commands like the quote board hard-code English column titles and always show the Chinese stock name. I want one place in this header that maps the host context's language to three editions: simplified, traditional and English, with ENG and ENS both English. I also want helpers built on it. An enum with fixed indices 0–2 lets a command keep its texts in that order and index them directly. That is simpler than adding catalogue ids for every small label.

DisplayName falls back to the Chinese name when GetENName is empty. WeekdayName clamps dayOfWeek into 1–7. Any unknown language counts as simplified. Besides this, the catalogue lookup needs to map ENS to ENG, the unit words need CHT, and the board needs edition-indexed titles. A test should run each of CHS, CHT, ENG and ENS and check the texts each one shows.